Long problem lines on printed sheets run past the space they are given. In a two-column list, a wide addition in the first column runs into the second column, and one in the second column runs off the page. In the grid layouts, a long multiplication runs past its box. Each such line should be condensed sideways just enough to end inside its column or box. It should keep its font size. Lines that already fit should print as they do now. Nothing should leak into what prints afterwards: no changed width, no blank width left from fraction rows, and no changed size.

Today `printLayout` writes every problem line at the layout's font size, 14 for the column lists and 15 for the grids, and never checks where the text ends. With large operands the text simply runs on. In `PrintColumns2x20` the first column is meant to end at 115 mm, where the second begins, and the second at the paper's 210 mm. `PrintColumns1x20` ends at 210 mm. The grid boxes of `PrintGrid3x3Boxes` have right edges at 80, 130 and 180 mm. A line such as "( 20 ) 8800000000 ＋ 1100000000 = 9900000000 ＋ 11" passes those edges.

I could shrink the font size, since the printer already exposes a size setter. But that changes line height and makes one problem look different in size from its neighbours. The sheet should read as one type size. So I condense horizontally with the font's stretch percent instead, which the printer can now carry on a `FontSpec` and record. The size stays 14 or 15, and the test asserts that. I pick the widest whole-percent stretch that brings the line inside its edge, not some fixed condensed width. This keeps the distortion as small as possible, and a line that already fits stays at 100.

The measurement has to be the visible end of the text, not its advance. The grid sample "( 10 ) 5400000 × 18 " ends in a blank, and that blank must not push the line into condensing or into a narrower stretch than needed. For that I use a small testing helper, `visibleEndMm`. Given a recorded text, and optionally a stretch to assume, it gives where the ink ends. The production code needs the matching notion. The right edge also depends on the line's place: which column of the list, and which box of the grid row. The test places lines by their index among the lines the layout reads and leaves the rest empty. In the two-column list, indexes 0 and 1 are the left column and 20 and 21 the right. In the grid, 0, 1 and 2 are one row of boxes, and 3 and 5 sit under the first and third.

State restoration matters as much as the condensing. After a condensed line the printer must return to stretch 100, or the next line, or the footer, prints narrow. The test checks `printer.fontStretch()` is 100 after each layout. The fraction layouts have a related leak. Their rows are laid out with `kFractionBlankAdvanceEm` as the blank width. Those texts should record it, but afterwards `printer.font().blankAdvanceEm` should be back to 0 and the size back to 14. I extend the existing fraction test to pin that down rather than write a new one.

Elsewhere, the answers-at-bottom footer probably needs the same treatment. There a row of answers with their blank separators should be condensed as a whole, with one stretch for the row. Its edge should be the printer's printable width when the printer has margins, not just the paper's. That calls for a `printableWidth()` on the printer and a recorder that can simulate a narrower printable area. Those are covered in their own tests.

For this test, each recorded text must match its input and keep the same size. Its visible end must be at or before the edge. It must be condensed exactly when, at stretch 100, it would pass the edge. When it is condensed, one more percent of stretch must carry it past the edge, which proves the chosen stretch is the widest that fits.